The simulated device's poller wakes every interval for as long as it exists, even when the simulated panel has nothing to do: no script is playing, no transfer could be answered and no unplug is waiting to be reported. An idle simulated device should cost nothing. The poller should rest while polling would achieve nothing and resume promptly once something gives it work again, such as a new transfer, a vendor command, a pipe reset or a panel change. It must not miss any of these.

Right now Tick calls backend.Poll with the current millisecond time and then, under the state mutex, clears polling and re-arms the timer unless stopped. So the DPC fires every kIntervalMs forever. I'll have Tick ask the backend after Poll whether another poll at that time or later could do anything (NeedsPoll). It re-arms only if so. Skipping Poll on idle ticks is the obvious alternative, but the timer would still fire, so I'd rather stop arming it. Once the poller rests, something has to wake it. The backend gets an activity handler that runs after a transfer, command, reset or WithPanel call. The poller registers a handler that calls Kick: arm if neither armed nor polling.

The hard case is activity that lands while a DPC is inside Poll. NeedsPoll may already have returned false, and Kick can't arm because polling is set. So Kick records kicked, and Tick re-arms if busy or kicked, then clears the flag. Kick also has to respect stopped. The destructor clears the activity handler before it sets stopped. The backend promises the old handler is no longer running once that call returns, so no Kick can reach a state that is being deleted. The constructor must register the handler outside the state lock, because Kick takes that lock. Tests should cover three things: an idle poller stops ticking, a transfer started while idle still completes, and activity during a poll is not lost.